When a grid's dataset is refreshed, the user loses their place and the cursor jumps back to the first row. Refreshing should keep the current record selected. If that record no longer exists, the cursor should stay at roughly the same row position, so that working through long lists stays uninterrupted.

The helpers here already restore position after a delete. DeleteSelectedRecords captures a bookmark and calls RequeryAt once the keys are gone. A plain refresh has no counterpart to that, so callers probably just call Requery and the cursor resets. RequeryAt expects a bookmark the caller has already taken, and it only handles that bookmark. When the record vanished in the refresh, I want a fallback that goes to the old row number. So I'm writing a self-contained helper rather than stretching RequeryAt.

The helper records RecNo and a bookmark, then requeries. If BookmarkValid holds, it goes back to the bookmark. Otherwise, as long as the set isn't empty, it calls SetRecNo with the old position clamped to RecordCount by std::min, which needs <algorithm>. The bookmark gets freed on both paths. If the dataset is closed, it just opens it, since there is no place to keep.

Tests should pin down three things. A surviving record stays current. A deleted last row lands on the new last row. An emptied set doesn't try to set a record number. Call sites that refresh grids still need switching over to the helper.